The benchmark that draws the 3D view offscreen stops building once the view's header moves out of the view3d qt folder into the panes area. It also carries its own do-nothing application class, one of several near-identical copies across the benchmarks. That copy has to be redeclared by hand each time the application interface changes. The benchmark should build against the new layout and reuse the tests' shared do-nothing application rather than keep a private one.

This benchmark includes "view3d/qt/OpenGLWindow.h" and "panes/IApplicationFunctions.h". It defines QuietApplication, which overrides every IApplicationFunctions method with an empty body: RedrawView3D, RedrawAll, SelectStructureInTree, GetStructureLabel, and so on through SelectStructures. The view gets one global instance of it, g_app. Now the window headers live under panes (panes/view3d, panes/section, panes/structures), so the old include path will break. The section benchmark keeps the same stub under another name, and the list benchmark keeps a near copy that passes some calls on to the list. Every new interface method means editing all of these copies.

I'll include "panes/view3d/OpenGLWindow.h" and drop the qt path. g_app becomes a test::RecordingApplicationFunctions from "support/RecordingApplicationFunctions.h", and QuietApplication goes away. That header probably brings in IApplicationFunctions itself, so the direct include can go; I still need to check that. I'm not writing a fresh empty stub here because the list benchmark needs to override only a few calls, and deriving from a shared base gives it that. I have to check that recording calls during a benchmark costs almost nothing, so draw timings don't shift. g_app is a global, so it must be default-constructible at static-init time. The section and list benchmarks, and the app tests that include the moved headers, need the same path updates. Building and running the 3D benchmark under xvfb-run, with results unchanged, is enough of a check.